The findings header has trailing comments that don't line up the way the project's formatter wants. Some are padded too far, and some in the same struct aren't aligned with each other. The header should read the way the formatter leaves it, so that a format check passes and later edits don't bring in whitespace noise.

In this header, the comment after `Finding::path` sits several spaces further out than the formatter would put it. So does the comment after `FindingOptions::minHeat`. In `FindingSet`, the comments on `findings`, `cutByCount` and `hottestInScope` start at three different columns. The formatter expects consecutive trailing comments in a block to share one column, and a lone comment to sit two spaces after its code. Nothing about the members, their defaults or their meaning is wrong. Only the spacing is off.

I could hand-align everything to one wide column, but that would just fight the formatter the next time someone runs it. Instead I'll let the formatter's own layout stand: two-space-padded comments where a line stands alone, and one shared column for the `FindingSet` block. The same reformatting pass probably touches the other source files too, such as long wrapped calls and switch cases, and those should go through together. There is no behaviour to test. The check is that running the formatter again changes nothing and that the build still compiles.